Diffing two JSON documents has no upper bound today. A large document compared against an empty one, or two large documents that differ everywhere, makes the diff list every difference. That can hold the caller for a very long time and take gigabytes of memory. I want the diff to fail cleanly with a "difference limit exceeded" error once the differences pass about a million. The path bookkeeping behind the entries also needs a bound. Parse errors should still be reported first. Within the limit, large diffs should cost noticeably less memory and time than they do now.

Right now `diff_values` returns nothing and keeps pushing `DiffEntry` values and `DiffPathNode`s until the walk finishes. Nothing limits either one. Each path node holds a `size_t` parent, a `string_view` key, a `size_t` index and a bool, which on a 64-bit build is probably around forty bytes. The nodes sit in a `std::vector` that doubles as it grows, and `diff_json` never reserves its entry vector either. So a hostile or simply huge pair of inputs costs memory in proportion to the differences, and every reallocation copies all of it again. Every object frame also builds two `MemberIndex` hash indexes, even when both sides have exactly the same keys. That is the usual case for two versions of one document.

The fix starts with bounds. I'll give `diff_values` a limits argument with a maximum entry count and a maximum path-node count, and make it return a `Result<void, CoreError>`. It will fail with `CoreError::diff_limit()` once either bound is passed. Entries alone are not enough. Deep branches with one difference at the bottom of each create one node per level, so the node count can far outrun the entry count. I'll keep an `exceeded` flag that the entry and node helpers set, and the main loop will stop as soon as it is set. I prefer that to throwing, since everything here already reports through `Result`. `diff_json` passes the error on. Parsing still runs first, so a parse failure keeps priority.

With a bound in place, node indices fit in 32 bits, and I'll clamp `max_path_nodes` so they always do. That lets a node shrink to sixteen bytes: a key pointer that is null for an element, a 32-bit parent with all-ones meaning "no parent", and one 32-bit field that holds either the key length or the index. Key lengths above 32 bits aren't a realistic concern for parsed documents, but the narrowing cast is worth a note. I'll store the nodes in fixed blocks of 4096 that never move, rather than in a growing vector, so ten million nodes are never copied. `spell_path` has to map `kDiffBasePath` to the empty walk before it narrows `entry.path` to 32 bits. An empty key `string_view` may have a null data pointer, and null now means "index". So a key step uses "" in that case, which keeps empty keys distinct from elements.

For objects, I'll first compare the two member lists key by key. If they match in length and order, members pair by position and the frame pops right after the left phase, because the right side has no extra members. Only mismatched objects build the two indexes. I'm also switching `MemberIndex` to `TextHash`.

In `diff_json` I'll reserve up front for min(limit + 1, (left + right) / 2 + 2) entries. Every value takes at least two bytes of text, so short inputs reserve little and untouched capacity stays unpaged. Afterwards I'll shrink if less than half of it was used.

Callers of `diff_values` in tests now have to check the result. The new tests should check three things. Exactly the maximum number of changed array elements succeeds, and the last path is the last index. One added element past the limit fails with kind `DiffLimit` and the text "difference limit exceeded", while a malformed left input still reports `Parse`. And a small nested case with three chains five levels deep passes at limits of 3 entries and 15 nodes, but fails when either limit drops by one.